Imported vCard files only split into cards when each card's end line is written exactly "END:VCARD". Files from some phones and programs write it in another letter case, for example "END:vCard" or "end:vcard". Then the whole file is read as one unsplit blob and its contacts are lost or merged. Card ends should be recognised whatever their letter case.

Right now extractVCardDatas treats a card as finished only when it finds the end marker in one exact spelling. The existing test even relies on this: a card whose "END:VCARD" has been lowercased to "end:vcard" is listed among the inputs that have no end and come back unsplit as a single item. vCard property names are case-insensitive, so that expectation is wrong. A file that mixes a "END:vCard" card with a normal one comes back as one chunk, and the parser then probably sees two cards glued together.

I want the end marker matched without regard to case. Then the lowercase case no longer belongs in the "without an end" test. That test keeps the empty input, plain text, and a BEGIN with no END. A new test takes "END:vCard" followed by a normal card, with newlines between and after them. It should show the two come back as separate items, each exactly as written, with the mixed-case end line kept.